Clicking Change while the full benchmark is selected switches the main window to the customised option, but it should behave exactly like the user picking that option: the saved config file is deleted and the shown result is cleared, so no stale settings or score remain. When the customised option is already selected, Change must clear nothing.

In cmdCustomize_Click the main window first moves the selection from optFullBench to optCustomBench, then opens frmCustomBench and disables itself. The existing test only checks those three effects. A normal change of option selection also deletes config.cfg and empties lblResult. Change probably sets the radio state in a way that skips that clearing, which would leave an old config and an old fps figure that no longer match the customised benchmark. The fix I want is for Change to go through the same selection-change handling as a click on the option, and not to copy the clearing code into cmdCustomize_Click. A copy would drift from the real handler, and it would probably also clear when nothing changed. That handler lives in the main window code, which still needs a look to confirm how selection changes are wired.

The test should pin down both sides. First, create an empty config.cfg in the test directory, set lblResult to "88 fps", click Change from the full-benchmark state, and expect the file to be gone and the label empty. Then delete the open frmCustomBench, recreate the file, set the label again, and click Change a second time. This time the customised option is already selected, so the file must still exist and the label must still read "88 fps". The test needs QFile for this.